Three test files each carry their own identical copy of a helper that dumps every record of the plan file by key, for before/after comparisons. Keeping the copies in step by hand is error-prone. The tests should share one definition from the common test fixture header.

Right now the event-edit tests, the file-ops tests and one other test file each define a local `AllRecords(int slot)`. It walks the record file with `RecFind(..., kRecNext, ...)` until the length comes back as zero or less. It reads each record with `RecRead(..., kRecEqual)` and builds a map keyed by the 16-byte key string. The bodies are the same, so one edit to the iteration would have to be made three times. The `PlanFixture` header is already included by these tests and lives in `tavlin::plantest`. I'll move the function there.

Because it sits in a header, it has to be `inline` so that several test translation units linking together don't break the one-definition rule. The header also needs `<map>`. I won't turn it into a member of `PlanFixture`. It takes only a slot and needs no fixture state, and a free function keeps the call sites unchanged.

I still need to look for any other test file with its own copy. Such a copy would clash with, or shadow, the shared one. No new test is needed. The existing before/after comparisons should build and pass unchanged.